Users often get survey logs as KMZ files, which are zip archives that hold a KML document. The reader treats a KMZ as a plain file, so it sees compressed bytes and the log does not come through. Such a file should be read as the KML inside it: doc.kml when it is there, matched without regard to case, and otherwise the first entry whose name ends in .kml. It should be decompressed as it is read rather than unpacked in full first, so that large archives cost no more memory than plain logs do.

Today the path constructor opens the file, refuses a directory, and records size_ for a regular file. Fill then reads raw blocks from fd_, or copies from memory_ for a log held in memory. A KMZ is a zip archive, so what reaches the line splitting is the zip's local headers and deflated data, not KML text. Whatever looks at the content to recognise a format gets nothing it can use.

My plan is to check for an archive right after stat, and only for regular files. I read the first four bytes with pread, which leaves the file offset alone. If they are "PK\x03\x04", I hand libzip a duplicate of the descriptor made with F_DUPFD_CLOEXEC, because libzip closes the descriptor it is given and fd_ still belongs to us and is closed under owns_fd_. I look up doc.kml with ZIP_FL_NOCASE. If that fails, I scan the entries for a name ending in .kml, compared with strcasecmp. I then open the chosen entry and keep the zip_file handle. Fill gets a branch that reads from that handle into the same buffer, so line splitting, the kMaxLineBytes cap and the capacity stay as they are. Streaming with zip_fread is better than extracting the whole entry into memory, which would break the bounded-memory approach the buffer is built around.

Several failure paths fall back to plain reading of the bytes. If the magic is there but zip_fdopen rejects the file, I close the duplicate and continue with fd_. If the archive has no .kml entry, or zip_stat_index or zip_fopen_index fails, I drop the archive with zip_discard and also continue with fd_. In those cases the file is read as plain bytes, and probably comes out as no known format. size_ becomes the entry's uncompressed size when the stat reports one, and -1 otherwise; whatever uses size_ for progress still needs a look to be sure -1 is handled. A negative return from zip_fread throws FileError kReadFailed with the path and zip_file_strerror. A zero return sets eof_. The destructor closes the entry, then discards the archive, then closes fd_ when we own it.

The header needs forward declarations of struct zip and struct zip_file so that it does not pull in zip.h. It also gets the two handle members and an updated constructor comment that describes the KMZ behaviour. The build has to link libzip.

Tests should cover several cases: a KMZ whose doc.kml is read line for line the same as the plain KML; a differently cased DOC.KML; an archive whose only document is under some other .kml name; an archive with no .kml entry, which falls back to raw bytes; and a file that starts with the magic but is not a valid zip, which must not throw at open.